Every framed mini-game repeats the same lifecycle code: drawing a new game or loading the saved one on creation, showing the board on start, and on quit stopping the tick, saving and putting the board away. Each game also handles piece focus codes and sends its hint in its own way. The copies drift apart, and a new game means writing all of it again. I want one shared frame that a game derives from, supplying only its own data and rules. The frame's behaviour should be covered by tests on a tiny game, so that every game relies on the same tested path.

The frame code today is a set of helpers: the codes a game takes from the frame, showing and putting away the board, the win notice, the hint, and the mouse's press and release edges. The tests in this file cover those helpers. Each game script still writes its own creation, save, load and quit logic around them. The knob game and the wheel game show how much is duplicated: hand-written turn state, a private interp, and each game's own timer handling. The turn and easing parts are moving into shared pieces. The remaining duplication is the lifecycle, and I want it in one base class in the common mini-game area next to the existing helpers. The helper header moves to the same place, so the includes here change to the common path, plus the script-object header for the frame timer.

The frame does not own the game's storage. Games keep their own named arrays and flags, so the frame takes a pointer to the saved ints, their count, a pointer to the end flag and an optional pointer to the tick handle. The game overrides the hooks it needs: genData, stateValid, initGame, focusPiece and unfocusPiece. On creation the frame hides the board. If no saved end is set it draws a new game; otherwise it loads the array. Start records the starter, shows the board unless the setup says the board stays in the room, calls initGame, and shows the hint only when hints in games are turned on. Quit stops the tick if there is one, saves, and puts the board away.

For the tests I want the smallest possible game, with three saved ints, a board piece and a tick. I build it several times in one engine. Each new object gets a fresh name and the older one stays but is silent, so I can recreate over saved state without tearing the engine down. The fixture records the starter, interf and interface objects, adds a camera and attaches a billboard set to the board scene so visibility can be read.

The cases I want pinned down are these. A fresh game is drawn once, saved at once, and its board starts hidden. A recreated game keeps the saved values without drawing again, and code 2000 writes them back unchanged; that path also sends note 100 to the interface, which I assert as the frame's existing behaviour. Start shows the board, records the starter and leaves exactly one live timer. A focus code of 10002 reaches the game as piece 2, a code in the 20000 range clears focus, and 40002 is ignored. Quit hides the board, reparents it to the root node, leaves no live timer, zeroes the tick handle and saves the last value.

The edge cases need their own tests. A game with the board in the room must leave the board's parent alone on start but still start its tick. A damaged saved state is only noticed at start, when loadState runs stateValid. In that case it must log the warning naming location and number, draw anew and save the good value.

The hint needs a small table of cases. The plain setup always sends the hint with no sender. The answered flag sends it with the game as sender so the interface can reply. The while-open flag sends it only while the game is not won. Finally, with show_hint_in_minigames set, start sends the hint too, which pins down hintsInGames on the start path.